The font offer for the window still runs fontconfig's sorted fallback, and offers the families it reaches, even when the Japanese fallback families that every window font ends with already draw all of the window's text. Qt tries a font's later families before it asks fontconfig for fallbacks, so in that case those extra families are never used. They make the offer larger than it needs to be, and the sort over every installed face is most of the offer's time. The offer should add sorted fallbacks only when no installed fallback family covers the text.

Today `FontOffer` gets one list of families, which the caller builds as `fieldFaces() + japaneseFallbacks()`, plus the desktop families. For each desktop family and for the first installed family of that combined list, it skips the family if all of its own faces draw the text. Otherwise it walks `familiesToCover` for each request language, and that adds the families fontconfig's sort reaches until the text's characters are covered. To avoid the sort, `familiesToCover` first tries `bestMatch`. If the best match has the request language exactly and draws the text, that one family is the whole walk.

This is wrong because of how Qt resolves a missing character. It tries the font's next family that has the character first, and only after that does it ask fontconfig for fallbacks of the first family. Every window font ends with the installed Japanese fallbacks. So if any one of them draws all of the text, Qt never reaches fontconfig's fallback, and every family the sort adds is wasted. The constructor cannot see this today, because it receives those fallbacks mixed in with the field families. I will pass them as their own `fallbacks` argument, and the header comment needs to say the same thing.

With the fallbacks kept separate, I can hoist the "draws all of the text" check into a `drawsText` lambda that takes a family name and looks up its faces in `faces`. The check is false for a family with no installed faces, so a fallback that is not installed never suppresses anything. If no fallback family passes, the starting list stays what it was: the desktop families plus the first of `installed(families + fallbacks)`. If one does pass, the list is empty. In both cases I remove duplicates and drop the families that draw the text themselves, which replaces the old `continue` inside the loop. `m_installed` and the set of offered families now also take `families + fallbacks`. That keeps the later `installed` results and face collection the same as when the caller concatenated the lists.

I could keep the `bestMatch` shortcut as well, but I would rather drop it. It relied on a fine point of fontconfig's scoring: only the first face with the requested language keeps that score in the sort. That made it fragile, and it needed a second pattern builder. The new early exit covers the common Japanese case before any sort starts, so the shortcut mostly saves nothing. With it gone, `fallbackRequest` has only one caller left, so I will fold it into `fallbackOrder`. When the sort does run, it now always runs in full, which costs more in the cases the shortcut used to catch. I think that is acceptable, but I want to check it.

The edge cases I want to keep correct are these. All fallbacks are missing, and `installed` then returns the whole list. A fallback covers only part of the text. A desktop family repeats the first installed family. The text is empty, so every installed family trivially draws it. The `minimumFaces` early return still runs before any of this, so small systems still get every face. The caller in `offerWindowFonts` switches to passing `fieldFaces()` and `japaneseFallbacks()` separately. Any other constructor calls, in tests or elsewhere, probably need the same update, and I still need to look for them.

A test should pin down four things. First, if an installed fallback family draws all of the text, the offered families are exactly the window's own families and the desktop families, with nothing from the sort. Second, if no fallback covers the text, or none is installed, the sorted fallbacks from the desktop families and from the first installed family are offered as before. Third, a first family that draws the text itself adds no fallbacks. Fourth, `installed` over the combined lists behaves as it did with the single list.